Every place that opens a store file just to read it repeats the same four setter calls: signature, read-only, filename, open. This happens in the language-pack loading code and in the tests. The ritual is easy to get out of order or to leave incomplete. I'd like one call that takes the path and signature and opens an existing file read-only, so read-only callers read clearly and behave the same way.

Today each read-only user of TStorefile calls SetSignature, SetReadOnly, SetFilename and SetOpen(true), and all but the random-damage test then check Active(). That sequence appears in ApplyFile, ScanLanguages and LoadFlag, in the language pack test, and three times in the storefile tests. SetOpen(true) on an existing container probably depends on the earlier setters having run in the right order, and nothing makes callers do that. I'll add a single member, OpenReadOnly(name, signature). It calls Close() first so a container that is already open gets reset. It then applies the same setters, opens, and returns Active(). It calls the existing setters rather than duplicating their logic, so SetOpen stays the single place where opening happens. Callers that need writing still use the setters.

I'll convert every read-only call site, including the tests, so the old sequence doesn't stay around as a pattern to copy. Callers keep checking Active() afterwards exactly as they do now, so the behaviour on damaged or missing files should not change. The existing tests for damaged and randomly truncated records already cover that path through the new call. It's still worth pinning down that reusing an already-open container reopens it cleanly.